The shadow simulation of the azimuthal dial refuses any design drawn with circles of declination (zodiac date circles). It shows only a note that the shadow is simulated with calendar circles only. Users with that design get no simulated shadow, no time reading and no declination reading. The refusal exists because hour readings on such dials came out a minute or two off the sun's azimuth on spring and autumn mornings and evenings. The simulation should cover circles of declination. It should read the time within a minute and the sun's declination from the circles.

Today `AzimuthalShadowModel` checks `s.ZodiacDateCircles`. When it is set, it tells an information message, marks the model `notModelled` and builds no instrument. The existing test even asserts this: a 48° zodiac design yields no instrument and a last message containing "calendar circles only". For calendar circles, the model copies the drawing and turns every `DateLine` into a `Label`. The reading then gives the time alone, since declination cannot be read between circles that stand for days.

The minute-or-two error has a cause I can name. In the builder, every hour-line point is placed at `RadiusOfDay(day)`, which comes from the day's declination. The azimuth of that point, however, comes from the sun at the hour-line instant, and that instant has its own declination. Near the equinoxes the declination moves fastest, so the two differ by a fraction of a degree. On concentric circles of declination, that puts the point on the wrong circle and shifts the read time. The fix belongs in the drawing, not in the shadow: `LineSun` should carry the sun's declination at that instant. For circles of declination, the radius should then come from `AzimuthalDeclinationRadius(s_, r_, sun.declination)`. Calendar circles keep `RadiusOfDay`, because there a circle truly means a day. Every producer of `LineSun` must fill the new field. `AzimuthalLineSun` and the equal-hours case of `SunOnHourLine` take `p.Declination`. Temporal hours pass `delta`, and Babylonian/Italian hours pass `r.Declination`.

Once the points are right, the shadow model can drop the refusal and its text includes. It keeps the date-line-to-label conversion only when `ZodiacDateCircles` is false. Circles of declination should instead be read as a scale, so the builder tags them with `dateScale` when zodiac circles are drawn.

The reading side then has to cope with whole circles. `AcrossDateScale` finds the centre of concentric arcs from three points: front, middle and back. On a closed circle, the back equals the front, so the circumcentre is meaningless. The angle-span check would also collapse to a zero span and reject every point. When the first and last points coincide to within 1e-6, I take the centre as the mean of the points except the closing one and skip the angle test. Open arcs keep the existing path.

The test extends the existing loop rather than adding a second one. Each design gets a `zodiac` flag. I add northern and southern circles of declination, plus a northern one with the summer arc outside. Calendar designs still must produce no date lines and no declination. For zodiac designs, any declination read must lie within 0.2 of the sun's, and more than four fifths of the shadows must give one. The time must still match within a minute for more than four fifths of the shadows.

The week-from-the-ends exclusion applies only to calendar circles, since circles of declination do not end at the first and last day. I build a shared `where` string with day, latitude and tip so that failures are traceable.